The class overview can print, save as PDF or save as CSV only the one big table. A teacher has no way to hand a single pupil a page of their own, to get every shown pupil's page at once, or to get a one-page class summary with the most-missed facts. Each of these should save as a PDF from the overview window, and also be available from the command line without opening the window.

Today the window has three output buttons, Print, Save As PDF and Save As CSV, and all of them work on the filtered results table. I am adding three more buttons: Pupil Page, All Pupils' Pages and Class Page. Each gets a private slot: savePupilPage, saveAllPupilPages and saveClassPage. The buttons go in a corner widget at the right of the tabs, join the tab order after csvButton, and press on Enter like the others. A pupil page needs one pupil, so I am exposing pagePupil(). It returns the pupil chosen in the pupils' table while the filters show pupils, else the one pupil the filters leave, else an empty string. The chart should follow that same rule, so the screen and the paper agree. When it is empty, the Pupil Page button has nothing to print and should probably be disabled or tell the teacher so.

To support this, askWhereToSave gains a suggested file name, so a pupil's PDF can carry their name instead of the "Class Overview" name. The chart gains a static draw so it can paint onto a page without a widget. Scores that find no free place are left out. The options also gain pupilPages, pupil and classPage for the windowless runs. Tests should pin down pagePupil's choice when a row is selected, when the filter leaves exactly one pupil, and when it leaves none.